The RTF reader goes wrong on very deeply nested groups. Past a fixed depth, groups are still counted but share their parent's state. So a bold or a skipped destination set inside one leaks out after its closing brace, and text can vanish or take the wrong formatting. A stray closing brace before any opening one also leaves the reader with no group state at all. Separately, CR and LF given as escapes don't each make their own line break, and U+FDD0/U+FDD1 in the text break lines in the document. Every group should keep its own state at any depth, with memory growing only with the changes a file makes.

Right now `groups` is a vector of full `Group` copies, one pushed per open brace. That stops at `MaxGroupDepth` (256), and deeper braces only bump `groupsBeyondLimit`. The limit keeps a hostile file from making us allocate without bound, but past it every control word writes straight into the state of the last real entry. A `{\*\foo hidden}` at depth 300 sets that shared entry's destination to Skipped, and nothing undoes it on the closing brace. Everything after it is lost. A `\b` leaks the same way. There is a second hole in `closeGroup`: with no open group, a leading `}` pops the one base entry, and every later `group()` call reads an empty vector.

Raising the limit only moves the problem. I want correct state at any depth without memory that scales with brace count. Most nested groups change nothing, so I store runs instead: a `GroupRun` holds a `Group` and a `qint64` depth saying how many nested levels share it. `openGroup` just increments the last run's depth. `closeGroup` decrements it and pops the run when it hits zero. A separate `depth` counter tracks the true nesting, so `finished` becomes `--depth == 0`, and a close at depth zero is ignored. Memory then grows with the number of state changes, not the number of braces.

Writes must split a shared run first. `group()` becomes const. A new `changeGroup()` splits when the last run covers more than one level: it takes one level off that run and pushes a copy with depth 1, then returns it. To keep files that repeat their formatting in every group cheap, `setStyle`, `setDestination` and the `\uc` branch compare first and only split on a real change. `applyControlWord` therefore works on a copy of the style and hands it to `setStyle`. `\plain` goes through `setStyle` as well. I give `Group` a defaulted `operator==`, and I need to check that `RtfStyle` already compares, since `addCharacter` compares styles today. The base run starts at depth 1 and is never closed, which matches the old rule that the first entry is never popped.

For line endings: a CR from `\'0d` or `\u13` currently goes into the run, and next to an LF the document merges CR LF into one break. So `addCharacter` turns either character into `addLineBreak()` itself. That check comes before the destination test. I need to confirm `addLineBreak` ignores non-text destinations on its own, or hidden groups would gain breaks. U+FDD0 and U+FDD1 are taken by the document as frame start and end and would break the line there. I map them to `QChar::ReplacementCharacter`.

One edge I care about: after a split, the closing brace pops the depth-1 run, and the enclosing run's reduced count is exactly the levels still open. Restoring state on close therefore comes for free. Nested toggles such as `\b{\b0 a{\b b}c}d` must also unwind correctly past 300 levels.

The test should nest 300 groups, past the old limit. Inside, it should check that a `\*` destination stays hidden, that bold ends at its brace, and that nested bold toggles restore. It should show `\'0d\par`, `\'0d\'0a` and `\u13?\u10?` each giving two breaks. Finally, it should check that `\u-560?` and `\u64977?`, which are U+FDD0 and U+FDD1, come out as U+FFFD.